When a video fails to open, the code that returns the main window to its "no video" state is written out by hand here. The same reset already exists as a helper in a sibling file. A private warning-message helper is also defined in two files. This duplication should go, so that the no-video reset and the warning messages each live in one place and stay consistent.

Today OuvrirVideo shows a warning and returns if the path doesn't exist. If Vue_ can't open the file, it warns and then resets by hand with ActiverCommandes(false) and clears StatusBar2 and StatusBar3. That is the same sequence SansVideo performs, and ChargerTravail already calls SansVideo. SansVideo currently sits in the file that handles saving and loading work. This file also has its own anonymous-namespace avertissement() wrapper around MessageSimple(IconeMessage::Avertissement, ...), and that file has an identical copy. Two private copies of one trivial helper, plus an inline duplicate of SansVideo, invite drift.

I'll move SansVideo next to ActiverCommandes, since it is window-state logic, and call it from OuvrirVideo. Rather than move avertissement into a shared header for a one-line wrapper, I'll drop both copies and call MessageSimple directly; the verbosity is acceptable. The behaviour of both failure paths stays the same. A test should check that after a damaged video is opened, commands are disabled and both status fields are empty, just as after a failed work load.